Gain stages in the audio path step their smoother once per sample even when the gain is not moving, so a steady gain pays for a per-sample smoother update and the multiply loop never vectorises. The input, output and limiter drive gains should cost a plain vector multiply while settled, and output must stay the same.

Right now processBlock applies input and output gain with a loop that calls step() on the smoother for every sample and multiplies left and right. When delta isn't running, it still calls deltaDriveSmoother.step() n times just to keep the smoother advancing. TruePeakLimiter does the same thing with driveSmoother. Most of the time these smoothers are settled, and isSettled() already says every step() then returns value(). So the per-sample call buys nothing. It is also a loop-carried dependency that probably stops the compiler from vectorising the multiply.

I'll put applyGain and skip on Smoother instead of special-casing each caller. That way all three sites share one branch. applyGain reads value() once when the smoother is settled, and otherwise falls back to stepping per sample. skip stops early once the smoother settles. A test should pin down that gain ramps which settle mid-block, and ramps that span blocks, produce output identical to the old per-sample stepping. It should also check that a skipped smoother ends on the same state.